The expensive-car limit box in the system assumptions form shows the amount with " (bought before dd/MM/yyyy)" tacked onto the end. This reads badly and does not match the vehicle form. The box should show only the amount, and the rule's details should be available on hover, as on the vehicle form.

At the moment GetSystemData builds a single string for txtExpensiveCarLimit. It is kExpensiveCarLimit formatted with "#,0.00", then " (bought before ", then ExpensiveCarRulesEnd() formatted as dd/MM/yyyy, then ")". The vehicle form's ShowLawRates is taking a different approach: it puts the bare formatted amount in the box and sets the box's tooltip from core::rates::ExpensiveCarRulesText(). That function probably describes the cut-off date and the law behind it. I want the two forms to present this the same way. The plainest way is to copy that pattern here: keep the "#,0.00" formatting for the text and call setToolTip with ExpensiveCarRulesText(). I don't want to keep building the date wording by hand in this form.

This form's VAT and capital allowance fields already use text helpers, so nothing else needs to change here. I still need to check whether anything else calls ExpensiveCarRulesEnd. A test should pin down two things: the box text is just the formatted limit, and its tooltip matches ExpensiveCarRulesText().